The RUN menu's macro entries (F5 to F10 and the further user entries) and the toolbar's SiR, DE and M1 to M10 buttons are all greyed out, so no stored macro can be started from the main window. Their captions are fixed ("USER 3" and so on) rather than the names users give their macros.

Wanted: every entry and button runs its macro. Menu captions and button hints show the macro names and update as soon as a macro is saved in the features dialog. Holding the right mouse button on a macro button shows that macro's summary. After a macro run, the saved settings still hold the user's own pink/MLS choice.

Right now `buildMenus` builds the RUN menu's macro items from a fixed caption table, with computed "USER n" names after the sixth. Every item is disabled because, according to the comment, the macro module is not part of this window yet. The toolbar's RoomButton, ElectricButton and M1 to M10 are created with a null action and also disabled. Now that the controller can run macros, I want one loop over `kUserMacroCount` that builds the menu items and another that builds the buttons. Each `triggered` or `clicked` calls `controller_->RunMacro(i + 1)`, because macros are numbered from 1. I keep each item and button in arrays so their text can be updated later. The controller also needs the macro list, so right after `loadSettings` I pass it `&program_.Macros`.

Captions have to follow the macro names, so they can't be set once at build time. A `refreshMacroCaptions` method sets the menu text from `MacroMenuCaption`. It doubles any `&` so a name like "R&D" isn't read as a mnemonic. For the user buttons (index 2 onward) it sets the tooltip from `MacroButtonHint`. SiR and DE keep their own M(118)/M(119) hints. The method runs at start-up and again through a new `refreshMacros` hook on the features handlers, since that dialog is where macros are saved.

For the summary I considered a context-menu event. It fires only once, though, and I want the popup to stay up while the right button is held. So I put an event filter on each macro button. A right press opens a `TMakroinfo` just below the button; a right release closes it. I return true for both so the button doesn't also react to them. All other events pass through. I hold the popup in a `QPointer` so the reference goes null if the popup is destroyed. Before each new press I close any earlier popup.

A macro can change the averaging. Today `selectAveraging` clamps the count to 1, ticks the menu item itself, and then tells the controller. If the tick stays there, it drifts from what a macro sets. So the form just forwards the count to the controller, and the tick moves to a new `RunView::SetAveragingCount`, which the controller drives. The clamp to 1 for counts of zero or less goes away with this. I still need to check that `SelectAveraging` handles such counts itself.

A macro also plays its own signal by writing `meas_.PinkMls`. `SavedPinkMls` is meant to hold the user's own choice. It should be taken from the stored settings before `changeMlsOrder` runs, not after the device setup, so I move it earlier in `loadSettings`. When saving, I swap the saved choice into `meas_` just for `SaveProgramSettings` and then put the macro's value back, because a run may still be going while the window closes. That restore is why the early return on a failed save has to go. A failed save still leaves the old file as it was. `saveSettings` also calls `TakeSharedValues` into `program_` before saving. I still need to check exactly which values that pulls from the settings tree; it probably includes the macros the features dialog edited.

Tests should pin down several things. Triggering each menu item and clicking each button runs macro i+1. Captions match the macro names, with `&` doubled, and change after the features dialog saves a macro. A right press on a button makes `macroInfo()` non-null, and the release clears it. A macro that changes averaging moves the checked averaging item. Saving during or after a macro stores the user's pink choice, not the macro's.